When the converter walks a parsed model document, the warnings raised by node handlers, and by the walk itself for an unknown node name, give no location in the input. In a large file the author cannot tell which element caused a message. Each diagnostic raised while an element is handled should carry the input line of that element's start tag. For physics documents there is a second need. A joint that names a target body which does not exist in the model should be reported. The conversion itself should go on as before.

Today Walk runs its own stack of Frame entries over the document tree. It calls handlers for each element after that element's children are collected, and it logs "Unknown node name" when no handler matches. None of these messages know where in the source the element sat. Nodes now record their start tag's line, because the storage reads the current diagnostic position when it creates a node. The diagnostics layer lets a scope install a position provider. So the walk only has to install one and keep it pointed at the element being handled.

I'll make a DocumentNodePosition local to Walk and install it with a DiagnosticPositionScope for the whole walk. I point it at the child when the walk first descends into it. That covers handling a Data child deferred under a mesh group, and any warning raised while the walk deals with the child itself. I point it at the element again just before findHandler and the handler call. That second setting matters: by then the position was last set to the element's last child, so without resetting it the handler's warnings would cite the wrong line. One option is to thread the node through every Warn call, but that would touch every handler. A scoped provider leaves the handlers alone. A node whose line is 0 makes Get return false, so those messages simply carry no position and don't show a bogus line.

For physics, HandleJoint will check its Target against the names the document offers. Before walking, WalkPhy gathers every MeshHierarchy and Shape Name in ctx.scratch.bodyNames. It does this with an explicit stack, so a deep document doesn't recurse, and it skips empty names and null children. The set has to be filled before the walk, because a joint may come before the body it names. I clear the set first so that a reused context carries nothing over from the last document.

Tests should cover several cases. A handler warning should report the element's own line, not its last child's. The unknown-node warning should report that node's line. A joint with no Target, and one whose Target names no hierarchy or shape, should each warn. A joint whose Target names a shape appearing later in the file should not warn.